The About box of Brisquentalovard does not show the program's icon, though every other window of the program carries it. Its OK button also looks different from the OK buttons in the other dialogs. Depending on the style, the button can pick up an icon, and it is not sized like theirs. The About box should show the program icon above the title. It should close with an ordinary OK button that matches the rest of the program.

Right now TAboutForm stacks four centred labels: title, version, description and the Qt line. Under them it puts a QDialogButtonBox holding one Ok button, relabelled "OK" and centred, with accepted wired to accept. Some styles give a button box's standard buttons an icon. That is why this button differs from the plain QPushButtons the other dialogs use. Nothing in the box shows the program icon.

For the icon, I plan to read QApplication::windowIcon() and not rebuild the picture here. The main form is getting a ProgramIcon() that it sets as the application icon when none is set yet, so the application icon becomes the single source. If the box is opened before that happens, or the SVG fails to load, the icon comes back null. In that case I leave the label empty and do not draw a broken image. I ask for a 64×64 pixmap. The icon goes into the same loop as the other labels, so it is centred and added to the layout the same way, above the title.

For the button, a plain QPushButton "OK" replaces the button box. It is made the default so Enter still closes the box. It gets a minimum size of 75×25 and is centred with Qt::AlignHCenter. The clicked signal goes to accept. The QDialogButtonBox include is dropped, and QApplication and QIcon are added.

A test should check that IconLabel carries a non-null pixmap once the application icon is set, and an empty one when it is not. It should also check that OKButton is the default, has no icon, and accepts the dialog when clicked.